The installer leaves the system directory and what it holds readable by every local user. cart.exe gets read and execute for others, and files from older installations keep whatever wide permissions they had. The tables hold the client passwords and the settings file the admin password, both reversibly encoded. Only the owner (the web server's user) and its group should be able to read them, both after a fresh installation and after installing again over an older one.

Today InstallCartProgram gives cart.exe owner_all plus read and execute for group and for others. Installing again is built to never change what exists, so files left readable by all stay that way. I want a fixed mode for the system directory, rwxrws---, so the owner and group get everything and new files take the directory's group. I'll put it in the header as kSystemDirectoryPermissions so the installer and the test use the same value. cart.exe drops to 0750. Then, at the end of every run of InstallSystemDirectory, I'll strip only the permissions of others from the settings file and from each file in the directory except programs ending in .exe, compared without regard to case. Taking away only the others bits, and not setting a whole mode, keeps the owner and group bits as they are. It's a narrow exception to "never change what exists" that only ever tightens, and the header comment should say so. I'll set the directory mode only when it differs from what it already is.

A link in the directory must not be followed, so I need to check that TakeOthersPermissions works on the link itself. The test should check the result after a fresh install, then again after I make the directory 0755 and every file but cart.exe 0644, add a log and plant a link to an outside file. Others must have no bits on any file, owner write must stay, cart.exe must be exactly 0750, and the outside file must keep 0644.